After a parameter read sweep, the names the controller has not answered get asked for again after a short delay. If that ask falls while the port runs at another rate, for a log download or the bootloader, it is silently dropped. No later ask is made, so those parameters may stay unread for good. The ask should wait while the port is busy and go out once the link is back at its normal rate.

Right now askUnansweredParams returns early when the sweep is finished, when no retries are left, or when the port is missing or closed. It also returns early when the port's baud rate is not FcConstants::kLinkBaud. In that last case nothing restarts m_sweepRetryTimer, so the remaining retry rounds are lost. A log download started soon after connecting lands right in that window. I want to keep the bail-out for the other cases but split off the wrong-rate case. There I record that an ask is owed, in a new m_sweepRetryPostponed flag, and leave m_sweepRetriesLeft alone. I clear the flag at the start of every tick, and requestAllParams resets it when a new sweep begins.

A new resumeSweepRetry restarts the timer with the usual kSweepRetryDelayMs, but only when something was postponed. That way the line settles first, and no asks are made that were not due. I could instead poll the baud rate from the timer, but that keeps a timer ticking for as long as a download runs. Hooking the two places that put the port back on the link rate is more direct: resetBaudrate and finishLogDownload, which calls it after its pause. The resume must check that the timer exists, because a sweep may never have run. A test should start a sweep and switch the port to the log rate before the retry fires. It should then check that the unanswered names are requested again after the return to the link rate, and are not requested while the port is on the other rate.